Work that runs at the same time currently puts its temporary files straight into the program's one private temporary folder. Two jobs can therefore pick the same names, and when one job cleans up it can delete files that another job still needs. Each piece of work should get a folder of its own inside the program's temporary folder. That folder should be private to the user and removed together with its contents when the work ends, unless the work chooses to leave it for the removal at program exit. Creating and removing the main folder must keep working as it does now.

Right now ProgramTempFolder makes one folder per process with mkdtemp, using the pattern "quillstack-XXXXXX" under SystemTempFolder. It records the owning pid and registers an atexit hook. RemoveLocked deletes the folder only from the process that created it. RemoveTree first walks the tree and adds owner_all to every real directory, skipping symlinks, so read-only folders copied from media can be emptied. Then it calls remove_all. Anything that needs temporary space ends up in that single folder, and that is where concurrent jobs collide.

I want a small RAII type. It takes a prefix, creates "prefix + random letters" with mode 0700 inside ProgramTempFolder(), and removes the folder in its destructor. Keep() clears the path so the exit handler takes care of it instead. This needs the same two operations that already exist here: make a unique private folder under a base, and tear a tree down without following links while opening up read-only folders. I don't want to copy them, so I'm moving both into the file-system layer as CreatePrivateFolder(base, prefix) and RemovePrivateTree(path). That also moves the <filesystem> include there. ProgramTempFolder and RemoveLocked then call those helpers, and the new type does too. The base passed in ends with a "/", both SystemTempFolder() and ProgramTempFolder(), so CreatePrivateFolder has to accept that. It must return an empty string on failure and set the last error itself, because the errno handling leaves this function. I need to check that in its implementation. If ProgramTempFolder() fails, the scratch path stays empty and the last error is left as that call set it.

Tests should check the following. Two scratch folders with the same prefix get different paths, both inside the program folder, with mode 0700. The destructor removes the folder even when it contains a read-only subfolder, and it does not touch the target of a symlink inside it. Keep() leaves the folder in place until RemoveProgramTempFolder(). The main folder's creation, reuse and removal behave as before.